The module's internal declarations, such as the design-image data structs VELMAR_SOF_DATA and VELMAR_SOF_VDATA, still carry VELMAR_EXPORT even though no host of the shared module uses them. They should leave the exported surface, so that what a host sees is only what it actually needs.

Today VELMAR_SOF_DATA and VELMAR_SOF_VDATA are declared with VELMAR_EXPORT, so the shared module exports them on every platform. That includes their constructors. The macro header says what the mark is meant for: the library is built with hidden symbols, and only declarations in the installed headers, plus the few the stand-alone program calls, should carry it. These two structs are the module's own containers for data blocks and vsections. They are probably not installed API, so marking them widens the export table for no reason.

The fix is to drop the mark from the struct declarations and leave the constructors and members as they are. The same applies to the other internal classes and free functions in the surrounding headers. Before that, I still need to check that neither the stand-alone program nor any test linking the shared module uses these symbols directly. If one does, that link breaks. A useful check is to build the module and confirm that these symbols no longer appear in its export table, while the installed headers' symbols still do.